The main window forgets how the user sized the terminal against the mode screen. Every launch, and every time the terminal is hidden and shown again, the widths reset. Screens added after the window is built also land at the end of the Tab order, after the footer, instead of right after the session bar. Keyboard users expect Tab to reach a screen right after the session bar. The window should remember the split between runs and keep the Tab order sensible.

Right now buildDetail creates the SessionBar anonymously and puts the screen stack and terminal into a plain layout. Nothing records sizes, so hiding the terminal and showing it again loses the split, and so does quitting. I'm moving the stack and terminal into a QSplitter held in m_split and keeping a pointer to the session bar. The split goes into UserDefaults as two comma-separated widths. I save on hide and in a new destructor, and restore in the constructor and on show. Saving has to skip a hidden terminal and any split with a zero share, since those aren't real user widths. Restoring drops any piece that isn't a positive number and only applies a clean pair.

For Tab order, setScreen now calls a static helper. It walks the focus chain under the session bar and the new screen, keeping only widgets that take Tab focus. Qt moves only the widget it is given and skips non-focusable ones, so each focusable child has to be moved after the one before it, starting after the session bar's last focusable widget. I also skip a move when the widget is already next, because Qt 6.4 ties a widget to itself in that case. Tests should pin down that the split survives a hide/show cycle and a new window, and that Tab goes from the session bar into a later-added screen.